Today a scene can only be rendered from a typed camera, a picked Viewpoint or every Viewpoint. Users want to render from the scene's own camera, optionally backed off with `--view-all` until the whole scene fits. They also want to ask for the scene's extent with `--bounds`, optionally as `--json`.

The command-line grammar table pins, for each argument list, which mode it resolves to and which arguments count as the camera. The render cases cover a typed camera, `--viewpoint` and `--render-all`. A bare `--scene s.wrl --render o.png` has no row. In the render parser that form falls through to "--render expects POSITION, TARGET and UP". Nothing in the table recognises a bounds query at all.

I am adding two rows. `--scene s.wrl --render o.png --view-all` must resolve to `kRenderMode` with an empty camera. That pins `--view-all` as a flag with no value and keeps `s.wrl` and `o.png` out of the camera. `--scene s.wrl --bounds --json` must resolve to the new `kBoundsMode`, so the grammar needs that mode. Both `--bounds` and `--json` probably have to be value-less flags there, or `--json` might be read as a value. `main` then needs to dispatch the bounds mode early. The render parser needs to reject `--view-all` without `--scene`, and `--fov`/`--ortho` with the scene's own camera. Those errors are worth pinning in that parser's own tests.